Today every engine call in the console runs on the window's thread, so a long Do or Get freezes the window, and nothing can stop it. The same is true of laying out a large fetched value. The console should stay responsive during a command. The user should be able to interrupt it with Stop-J (or Esc) and see an interrupted line in the transcript.

At present this header holds a global objJdll and createEngine. createEngine calls the factory, throws EngineStartError when it returns nothing, and otherwise stores the engine. Every handler reaches the engine through that global on the window's thread. ShowValue lays a value out element by element through Layout, with no way to break off. To move engine calls to a worker thread, I make the engine a member of frmQuenlo, documented as touched only on the engine's thread except for Interrupt. A process-wide global would hide that ownership. So the global and createEngine leave this module, and the module keeps only the factory type, ArrayRank and ShowValue. The StartJdll side probably has to take over the no-engine check, and that still needs a look.

The engine's own interrupt cannot stop ShowValue, so it takes an optional pointer to an atomic stop flag, defaulting to null so existing callers are unaffected. Layout checks the flag only once every 65536 appends, with a relaxed load, to keep the per-element cost negligible. When the flag is set it throws LayoutStopped, a runtime_error. The check comes before anything is appended, so the holder keeps the text of the last complete append, just as it does after a failure. runStep must catch LayoutStopped before std::exception and turn it into the interrupted line. Tests should pin down that a null stop behaves as before, that a set flag throws LayoutStopped with the holder holding whole elements only, and that a cleared flag never throws.